Two pieces of audio code each carry their own private helper that switches the CPU to treat subnormal floats as zero for the length of a block and then restores the caller's mode. The copies have drifted apart and are enabled under different compiler conditions, so the two stages can behave differently on the same build. The top-level engine block also runs outside any such protection. I want one shared behaviour for subnormal handling, applied to the whole engine block as well, with the caller's floating-point mode always put back afterwards.

Right now the equaliser's runEqualiser opens a SubnormalsOffScope, and the filter bank's vocodeBands opens a SubnormalsAsZero. Both save MXCSR, OR in 0x8000 and 0x0040 (flush-to-zero and denormals-are-zero), and restore the saved value in the destructor. But the equaliser turns this on when __SSE__ or __x86_64__ is defined, while the filter bank only checks __SSE2__. So a build can end up guarding one stage and not the other. Meanwhile engineProcess does work around and between those calls, such as fatModeStep, the room and the synth carrier, and none of it runs with subnormals off.

I plan to move the guard into one engine header and use it in all three places. Inside engineProcess it goes right after the early return for an uninitialised or unconfigured engine, so a call that does nothing never touches the control register. I am not trying to flush or clamp values in each loop. The equaliser already relies on store() to flush state on builds without the register, and that stays as it is. A scoped register switch covers every operation in the block at no cost per sample.

Nesting matters here. engineProcess will hold a guard while the equaliser and filter bank open their own. Because each guard restores exactly the value it saved, the inner ones put back the flush-enabled mode and the outer one puts back the caller's original mode. The shared header has to keep the no-op path for targets without SSE, and I will check which macro condition it uses on 32-bit x86. Tests should check that MXCSR after engineProcess, runEqualiser and vocodeBands matches its value before, including when a caller already has FTZ set. They should also check that subnormal inputs give zeroed, finite output without changing results for normal signals.